Calling a method through a copy that has been made waiting (a function! copied while its call is pending) looks up its context wrongly. The copy's own cell carries no context, so the method call path resolves the callee's context from the copy as if it were an ordinary function. Method calls on such copies should run in the same context as the filled original they hold. Both the cached direct path and the shape-cached path should behave this way.

In method_callee, and in the re-decode branch of run_method_direct, the callee's fctx is set by calling function::context_of on the function! cell. That works for an ordinary method, but a copy of a method that is made waiting has no context in its cell (code_entry is 0). It keeps the filled copy, which does have the context, in its extra block at function::extra_code2. So in the waiting case, context_of on the cell probably yields the wrong context, or none.

Both call sites already have the extra block read into `extra`. I will add a small inline helper that takes the cell and that pointer. If the cell's code_entry is nonzero, which is the common case and marked likely, it returns that. Otherwise, if extra[function::extra_code2] holds a function!, it returns that held function's code_entry. In any remaining case it falls back to function::context_of(fn), so behaviour stays unchanged when the slot holds something else.

I prefer this to changing context_of itself, because context_of would have to read the extra block again on a hot path that has it already. Keeping the helper always_inline holds the fast path to one compare.

The three fctx assignments switch over: the direct-callee one in method_callee, the shape-cached one, and the one in run_method_direct. A test should call a method through a waiting copy along both the direct and the shape-cached routes and check that it sees the original context. It should also check that ordinary methods are unaffected.